When a mail item's received time is read as a typed value, the date-time has no defined time zone. It should carry an explicit UTC specification so that callers can compare it and convert it between zones reliably. The fixture test should confirm this.

Today the test compares the typed "receivedtime" value with a QDateTime built from a date and a time only. That gives a local-time value, so the typed property probably has no fixed time spec either. A result like that depends on the machine's time zone. It also becomes ambiguous once callers convert it or compare it with values from other sources. The stored timestamp is most likely UTC underneath, so I'll make the typed getter return a QDateTime marked Qt::UTC. Shifting it to local time would not pin it down, and leaving it ambiguous keeps the problem.

The text form "02.03.2024 09:16:30" is meant to stay as it is. I still need to check whether the code that formats that string relies on the old spec, because converting to local time there would change the shown value. The test will assert that the value equals the same wall-clock time with Qt::UTC. QDateTime's equality compares instants, so the expectation now has to spell out the spec.